In the folder list it is hard to tell which row has the keyboard focus. Moving through it with the keys, the current row should show a clear focus cue, the same as the other lists in the window, so keyboard users can see where they are. Each row should keep its indent by depth below the mount point.

The folder list paints its rows through `Indented_Rows`, a `QStyledItemDelegate` subclass. Its `paint` copies the style option, moves the left edge of the rect right by `Indent_Pixels` times the row's `Depth_Role`, and passes that to the stock delegate. So the focus cue is whatever the style chooses to draw, and on some styles the current row is hard to make out. I am putting the focus-cue drawing into a shared delegate, `Focus_Cue_Rows` in "window/focus_cue_rows.h". The other lists can probably use it as well, so all of them mark the current row the same way. I would rather not copy cue-drawing code into this one delegate.

`Indented_Rows` can stay small. It now derives from `Focus_Cue_Rows`, inherits its constructors, and keeps its indent step. It then hands the indented option to `Focus_Cue_Rows::paint` instead of the stock `paint`. Because the base gets the shifted rect, the cue should begin at the indent, not at the list's edge. I will check that the shared delegate draws within `option.rect` and does not use the view's full row width. The `QStyledItemDelegate` include becomes unneeded here. A test should check that, with the keyboard on the folder list, the current row shows the cue at its indented place, and that rows at each depth keep their indent.